The config window keeps its own copy of the link settings as a separate struct, and it has to copy them over field by field. Every new link setting then needs a matching edit in two places, or the window silently drops it. The window should simply open on the link settings as the file holds them.

Right now TConfigForm's constructor reads a TLinkSettings from Monitor.Settings().ReadLinkSettings() and copies PhonePort, PhoneDesc, PinCode, AutoConnect and CheckPin one by one into Fields, which is a TConfigFields. TConfigFields is a hand-written struct with those same five members, and it carries its own defaults: AutoConnect false and CheckPin true. The two types describe the same data, so any field added to TLinkSettings is lost here unless someone also remembers this copy. I could add a constructor or a conversion helper, but that only moves the duplication somewhere else. Instead I'll make TConfigFields an alias of TLinkSettings in the header, which then includes seam/WindowSettings.h, and assign the read result straight to Fields.

The defaults now come from TLinkSettings, so I need to check that they match the old ones. Any code that builds a TConfigFields by hand, or that relies on it being a separate type (for example overloads), still needs a look. A test should confirm that the form starts with exactly the values ReadLinkSettings returns, including PinCode and the two flags.